Tool button icons leak onto the menu bar: a command that appears both as a toolbar button and as a menu item shares one action, so its toolbar icon can show in the menus. Menus should stay text-only. It should also be possible to save a picture of the frame for visual review.

Today MenuBinder::Action keeps one QAction per command id in a std::map. The first caller creates the action and every later caller gets the same one back. When BuildToolbar sets an icon on that shared action, the icon ends up on the menu entry too. Clearing setIconVisibleInMenu is only a partial workaround. I want each menu item and each tool button to have its own action, so the map becomes a multimap. A new Forget(toolbar) drops and deleteLaters the actions of one kind, and toolbar actions are tagged with a property so they can be told apart. Fill then forgets the menu actions and removes the old QMenus, and BuildToolbar forgets the toolbar actions. Without that, rebuilding would let stale entries pile up in the multimap.

A unit check for "no icon" is awkward, so I add a FrameGui test called Screenshot. It skips unless KVR_SCREENSHOT_DIR is set. When it runs, it turns group mode off, waits, shows the first menu action's status text, and saves main->grab() as frame.png. That lets a person look at the menu bar and toolbar. The dialog button and list sizing tweaks are probably easier to check the same way.